Comparing the two pictures side by side is hard when the differences are small. Users want each image pane to offer two extra views from the Tools menu. The first is a blink view that alternates between picture 1 and picture 2. The second is a swipe view that shows picture 1 left of a movable border and picture 2 right of it. Each view should be available only when pictures are open, should show a check mark per pane while it is active, and should turn off when chosen again.

The command table today holds only identifiers in the 40001–40117 block, and the command table test asserts exactly that range for every entry. New commands that belong to us, not to the inherited menu, need identifiers that cannot collide with that block. A separate own range starting at 40201 keeps them apart. Reusing gaps inside 40001–40117 would blur which commands are inherited. The test's range check therefore has to accept either the old block or the own range, bounded by the first and last own-command constants. Uniqueness and non-null text are still checked as before.

The four new commands are blink and swipe for image 1 and image 2. Each is enabled by the existing picturesPresent rule. Each is checked when the pane's comparison entry in the CommandSituation equals that mode. Because the state is stored per pane as one mode, a pane in swipe is not checked for blink. That is the per-pane distinction worth pinning down.

The new test opens two pictures and sets the comparison to Swipe for pane 1 and Blink for pane 2. It then checks that each of the four identifiers is a check command. It expects checked to be true only for swipe on image 1 and blink on image 2. It expects all four to be enabled with pictures present and disabled in an empty CommandSituation. The actual flipping, the rendering and the blink rate belong to the window and comparison view code. Those are exercised by the window tests, not here.